The directory list and the two file lists on the main form are moving off QListWidget to a model/view list, and the navigation tests still read them through item-based calls such as item(row), count(), isSelected() and a local textsOf helper. Once the widgets stop being QListWidget these tests no longer build. I want the navigation tests to keep checking the same things: row texts, the current and selected row, and indentation per row. They should do this against any item view, so the suite keeps guarding directory and file navigation through the rewrite.

The navigation tests reach into the lists as QListWidgets. A file-local textsOf walks count() and item(i)->text() to build the row texts that snapshot() and many QCOMPAREs use. The directory test checks selection with dir->item(current)->isSelected(). It reads the indentation through dir->item(row)->data(kIndentRole) and reads the root row's text with dir->item(0)->text(). selectedFilePath prefixes all->item(0)->text(). All of this depends on QListWidgetItem. FileListBox is becoming a NameList backed by a NameListModel, and the directory list probably goes the same way, so none of these calls will exist.

The shared testing helpers are already moving to QAbstractItemView. clickRow, doubleClickRow and rowOf take a view, and they gain rowText(list, row) and rowTexts(list), which read the display role from model()->index(row, 0, rootIndex()). The simplest move is to drop the local textsOf and call rowTexts everywhere it was used. Keeping a second, file-local copy would only duplicate that helper and could drift from it. Single texts, like the root's "/" and the first entry in selectedFilePath, go through rowText.

For the parts the helpers don't cover, I use the view API directly. I don't want to add more helpers for one-off uses. Selection becomes dir->selectionModel()->isRowSelected(current). That asks the same question as the old item check, without an item. The indent role is read from dir->model()->index(row, 0).data(kIndentRole). The model lists are flat, so the invalid parent there gives the same index the helpers get through rootIndex(). I keep currentRow(), setCurrentRow() and directory() as they are. The tests still call them, so the new lists probably keep those members, and that needs a check when it builds. Elsewhere in the suite count() is still called on qclista, so NameList probably offers that too.

The edge cases are the indentation numbers and the root. Rows up to the current one must still carry 2 + 4 * row, and the first subdirectory after the current row 6 + 4 * current. At "/" the current row is 0, its text is "/", and row 1 carries 10. These values come from the model now rather than from items, so the model has to keep setting kIndentRole exactly as before. The test is where a slip there would show. The "highlighted" line in snapshot() still comes from currentRow(), which the tests treat as the highlighted row. The selectedFilePath case still sets a row without clicking and expects "/" plus that row's text.

Beyond this file, the context-menu and listado tests that call visualItemRect(item(...)) need the same treatment, through visualRect on a model index. Any place that reads item(0)->text() has to switch to rowText. The helper header swaps its QListWidget include for QAbstractItemView. Other tests that still build on QListWidget helpers would need a look.

The expectations themselves don't change, and that is the point. The row lists after opening the project, after entering beta, after following the linked directory and after switching drives should stay identical, and so should the current row, the selected row, the indents, the caption and the working directory. If the suite passes untouched apart from how it reads the views, the move to model/view has kept the behaviour the tests pin down.